Open orders, positions and executions decoded from TWS are identified only by symbol. TWS lists an option under its underlying's symbol, so a written AAPL call looks exactly like AAPL stock. That makes it impossible to tell stock holdings from options, for example when closing a symbol's position. The decoded rows should keep the instrument's security type and local symbol.

Right now the open-order and position readers skip both the local symbol and the trading class in a single two-field skip. The execution reader throws away more. It skips the security type along with last trade date, strike and right, and later skips exchange, currency and local symbol together. The open-order and position readers already carry a sec_type field, but executions have none, and no row keeps the local symbol. Downstream code therefore sees only "AAPL" whether the row is stock or an option.

I'll split those skips so the wire order stays exact. In each reader I read the local symbol and still skip the trading class. In the execution reader I read the security type, skip the next three fields, keep the version-9 multiplier skip, skip exchange and currency, and then read the local symbol. The version-10 trading-class skip stays as it is.

The structs need the new string fields. The model conversions should attach a contract built from the security type and local symbol to orders and positions.

Tests should cover every server version and check that an option's "OPT" type and its padded local symbol decode correctly. They should also confirm the fields that follow, such as action and quantity, still line up, which proves the field count didn't shift.